When the RealSense camera disconnects mid-session, the engine says nothing: tracking just stops producing frames, and clients only learn of it if they try StartTracking again. Clients should be told promptly, with the same failure text a later start would report.

Today the Engine in this file listens to its camera only for frames and intrinsics changes. When the capture loop hits a fatal disconnect it records the failure and quits, and the only places that text surfaces are a critical log line and the exception a later StartCapture throws. So a client mid-tracking sees a silent stall. I am giving the Camera::Listener interface a lost notification with a no-op default. The Engine overrides it, logs the reason with an "[Engine]" prefix, and forwards it to an optional callback taken from EngineInitArgs, the same way it already stores frameCallback_.

The callback must be checked for emptiness because most hosts won't set one. It runs on the camera thread, so whoever supplies it must not touch control-thread state directly. The controller therefore pushes it through its socket rather than calling the delegate. A test should pin down that a lost event reaches the callback exactly once with the exact reason text, and that an unset callback is harmless.